When a saved row (added or edited) is hidden by the active filter, the browse grid and its dataset stop standing on the same row. Preview and edit then act on a row other than the highlighted one. They should always act on the row the grid shows.

Today refreshActive remembers the key of the current row and calls refresh. Then it tries gotoRow on the key column, as text or as integer depending on textKey. If the remembered row no longer passes the filter, that jump has nothing to land on. The dataset can then be left on another row or at eof, while the grid highlights something else. preview only checks for an empty dataset, so it can still load from a dataset sitting at eof. I want one place that knows how to reread a module and stand on a key, and ModuleWrites::showRow is that path. I would rather call it than keep a second copy of the text-or-integer positioning here. Without a row, a plain refresh stays.

preview also needs to refuse when the dataset is at eof. ModuleWrites::add now reports whether the new row was shown, and the organised module should skip reopening the edit form when it was not. A test should save a row the filter hides, once added and once edited. It then checks that the dataset is not at eof, that the grid's current row matches the dataset's, and that preview shows the highlighted training.